The preferences dialog tests find controls by object name, but nothing pins down how that lookup behaves once a list editor is lent to the dialog. A lent editor becomes a child of the dialog and has its own OK and Cancel buttons. A name-based search could return the editor's button instead of the dialog's, and a mistyped or missing name could pass silently. I want a test that proves the dialog's own controls are found, the lent editor's stay separate, and a missing name fails the test loudly.

The fixture opens the dialog with Start(). SetListEditors then hands editors such as TEditMethods to it, and the editor is reparented under the dialog. The other tests read controls through PreferencesControls and ListEditorControls, which probably resolve each child by object name. A recursive lookup from the dialog could reach the editor's bnOK or bnCancel first, since they sit in the same object tree. That would make tests click the wrong button without anyone noticing. Other tests here rely on that lookup, so I want its contract tested directly.

I'll write one test. It lends a TEditMethods, checks its parentWidget() really is the dialog, and builds both control sets. The dialog's bnOK and bnCancel must report window() equal to the dialog. The editor's bnOK must report window() equal to the editor, and the two OK buttons must be different objects. Comparing window() gets at "which top-level owns this" more directly than matching names, and names are exactly what collide here. For the failure side I call test::FindControl directly with a name only the editor has, bnAddMethod, and with a wrong type for a name, cbQXPort as a QLineEdit. Both should throw std::runtime_error, so the file needs the FindControl header and <stdexcept>.

Whether FindControl already skips children that are their own windows, and already throws on a miss, still needs a look. If it doesn't, it has to change to match this test.